Right-clicking a size field in the test window currently shows the default line-edit context menu. Copying from that menu can carry the input mask's placeholder blanks. A right click on a size field should instead offer the window's own Edit commands, so that copying yields the bare size, as it already does on a cell.

In collegaCampoDimensione each size field gets the input mask "99;_", the window as its event filter, and CopiaSenzaMaschera, which probably makes keyboard copying drop the mask's blank characters. The right-click menu is still Qt's stock QLineEdit one, though. Its Copy is the widget's own, so it probably bypasses that handling and can put underscores on the clipboard. Cells already get the window's Edit menu (Modifica), and those commands copy cleanly. So the gap is only that the mouse path on a size field reaches a different menu than the keyboard path does.

The simplest fix is to set the field's context menu policy to Qt::CustomContextMenu and, on customContextMenuRequested, exec Modifica at the click point mapped to global coordinates. I'd rather reuse the existing menu than build a per-field copy, so the entries stay in sync. I still need to check that Modifica's actions act on the focused size field and not only on cells. A test should right-click a partly filled field, choose Copy, and check that the clipboard holds just the digits.